After a completed conversion, the FrmExcel window pops up an extra message box listing the provider's warnings, such as truncated values. The window should keep to its usual two message boxes and leave these warnings for the command line to print. The status line should still report the imported count.

Right now `FrmExcel::Convert` calls `ReportWarnings(result.warnings)` when `result.outcome` is `RunOutcome::kCompleted`, after `SetRunning(false)`. `ReportWarnings` returns early when the list is empty. Otherwise it builds a "转换已完成，但以下内容有改动：" text holding up to `kWarningsShown` (20) entries plus a count of the rest, and shows it through `dialogs_.ShowInformation` with `kMessageTitle`. The window then has a third message box that the form was never meant to have. The warnings belong on the command line's output; whether that side already prints them still needs a check.

I'm removing the call, the `ReportWarnings` member and its declaration, and the `kWarningsShown` constant, and I'm leaving a comment that says where the warnings go instead. `close_when_stopped_` handling stays as it is. The existing test that expects one dialog with the warning becomes a test that, with a warning present, `dialogs_.messages` stays empty and the status label still reads " 已经导入 3 条记录 完成".